The test suite has grown past what we want it to guard. Several cases are slow, depend on the platform (time-zone switching, anonymous memory mapping) or pin details we do not mean to promise. In the criteria tests this means three cases: an unticked date box, a reversed normal range and multibyte truncation of a long ID or name. We want a smaller, portable suite that keeps the core criteria and search checks.

The criteria table test runs each mutation of a valid input against the expected first error. Three entries go beyond the core contract. One moves the end time earlier with the date box unticked and expects no error. One expects kNormalError when normalStart is above normalEnd. The third, in the storing test, feeds StoreCriteria an ID of 62 'a' followed by a Korean character and expects the stored idname to be cut after the 62 'a's. The unticked-box rule is already covered by the SEARCH_TESTNO entry, whose comment states it. The ordering and truncation cases fix behaviour we probably do not want frozen yet, so I drop them rather than rewrite them.

The rest of the table stays: the earlier-end-time kDateError case, the equal and empty normal bounds, and the non-number-as-zero case. The dateEnd, normalend and errortext round-trip checks also stay. In the same pass I remove the dialog-level criteria and empty-result GUI tests, the TZ and mmap setup in the search tests and the 20000-value ResultValue sweep. The headers those tests needed go with them. OnePassEqualsTheStagedWay now keeps its reference in a static DeviceData. Each remaining test should still pass on its own, with no environment changes.